Several places that ask the page something through the bridge and need the answer before going on each build the same wait by hand: a flag, a result variable, a nested event loop and a callback that fills them in. pageKeyField, pageHasTextSelection, the input-probe check and a test helper all repeat it. I want one shared way to make a bridge call and get its answer back directly. That cuts the copies, and the waiting behaves the same everywhere.

Right now pageKeyField and pageHasTextSelection each declare an answered flag and a local QEventLoop. They pass PageBridge::call a lambda that stores the BridgeResult (or, in the selection case, only the string type), sets the flag and quits the loop, with a 2000 ms timeout. The loop is entered only if the callback hasn't already fired synchronously. The same block sits in waitUntilPageTakesInput with a 1000 ms timeout. A test helper does a variant of it that polls with waitUntil for 5000 ms and no loop. I'll lift the pattern into a static PageBridge::callAndWait that takes page, function, args and timeout (defaulting to kDefaultTimeoutMs) and returns the BridgeResult. Callers can then derive what they need from the returned result, and each keeps its own timeout.

The key detail to keep is the check on the answered flag before loop.exec(). If call() answers synchronously, for example on an immediate failure, exec would otherwise block forever. The header comment should say plainly that this runs a nested event loop. I'm moving the selection-type conversion (r.ok ? value : empty) and the probe's inFrame filtering out to the callers unchanged. In the test helper the explicit 5000 ms wait goes away and the call uses the default timeout, so the test gives up on a silent page later or sooner depending on that default. A test should pin down that callAndWait returns a failed result after the timeout and doesn't hang when the answer arrives before the loop starts.